A steel grade cell padded with anything other than plain spaces, such as a trailing tab, is not recognised. The grade is rejected, while the kind and edge columns of the same row accept that padding. Grade reading should tolerate the same surrounding blanks as other values.

Today ReadSteelGrade strips only the ' ' character from both ends, using a private Trimmed helper. It then checks for an optional Q or q prefix and matches the rest against kTable441. Any other blank at either end stays in the text, so no row matches. The header reader and the row-filling code each keep their own Trim that handles space and tab. That gives three hand-rolled trims that already disagree. I'd rather have one shared trim that takes a set of blank characters than patch this copy to add '\t' and leave the drift in place.

For the grade I pass kNumberBlanks, not kFieldBlanks. The grade is probably read like a numeric value, but I still need to check what that set holds. Trimming applies only to the ends. Text such as "Q 355" keeps its inner blank once the prefix is dropped, as it does now.

Tests should pin down "Q355" with a leading or trailing tab, lowercase q with padding, and an all-blank string returning no grade.